Scenes declared inside a frame with no NAME do not reliably get that frame's index, and the unnamed frame may not record its own index. Every frame, named or not, should hold its own object index and pass it to the scenes it contains.

Today the FrameAttributes test only covers a named frame: its scene "s" ends up with frameIndex_ 1. I suspect the grammar finds the current frame through its name. An unnamed frame has nothing to look up, so its scenes probably keep the previous frame's index or none at all. The frame's own frameIndex_ is likely never set either. I still need to check how the grammar tracks the open frame. Tracking the frame by the index of its object, not by its name, fixes both gaps at once and does not depend on naming. Any code that reads a frame's index through a name lookup needs the same check.

The test should pin the case where an unnamed frame follows a named one, so a stale index from the first frame would show. It loads frame "f" with scene "s1", then an unnamed frame with SIZE = 10, 10 and scene "s2". It expects "s1" to have 0. It takes the unnamed frame's index as one past "s1", checks that the frame holds that same index, and checks that "s2" carries it.